The focused row in the elements list shows an inconsistent focus indicator. Depending on the platform style it can be missing or hard to see, and the tree can also frame the whole row when only the text area is highlighted. Keyboard users need one clear dotted frame around the highlighted text of the focused row, in every style.

Right now CElementsDelegate::paint fills the text area with Highlight when the row is selected or focused. When focused and option.widget is set, it builds a QStyleOptionFocusRect and asks the widget's style to draw PE_FrameFocusRect. How that frame looks is left entirely to the style. Some styles draw nothing, some draw something faint against Highlight. On top of that, CElementsCtrl turns on setAllColumnsShowFocus(true), so the tree probably paints its own focus frame across the whole row. That does not match the narrower highlighted text area.

I'll stop delegating to the style. The delegate will draw the frame itself: a 1-pixel dotted pen in HighlightedText with no brush, around textArea adjusted by -1 on the right and bottom so it stays inside the cell. This no longer depends on option.widget, so QStyleOptionFocusRect and its include can go. In CElementsCtrl I'll switch to setAllColumnsShowFocus(false) so only the delegate's frame appears. A test should render a focused row and check two things: the dotted frame sits exactly on the text-area rectangle, and nothing is framed outside it.